The main window has no way to reach the generation microscope. Users who want to look at what a single generation did, whether in a results file they opened or in the run that just finished, cannot do it from the solver dialog. The System menu should gain an entry, "世代の顕微鏡(&M)..." with the Ctrl+M shortcut, which opens the microscope beside the dialog. The microscope should follow the generation the scrubber is on. It should update when a run ends or a different file is opened. For a file that does not say how it was made, it should not pretend the run can be made again.

Today createWindowMenu in CSolverDlg ends with the fitness landscape entry. Nothing in the dialog creates a MicroscopeWindow or tells it about a run. The dialog already knows two things the microscope needs. The replay controller holds the opened file's RunRecord, if there is one, and onRunFinished gets the finished run's RunResult. The microscope has to make a run again, so it needs the parameters, geometry, seed, algorithm and the number of generations that ran. The dialog has nowhere to keep that last one for a live run once the run has ended. So I keep a kelvora::RunSetup m_lastRun and an int m_lastRunGenerations in the header, filled from result.record in onRunFinished when the report was not refused.

I add a System menu action, registered on the dialog with a window shortcut context so Ctrl+M works, and it calls a public showMicroscope(). That function creates the window once and places it to the right of the dialog with PlaceBesideOn. It then shows, raises and activates the window. The window is owned by the dialog, just as the evolution and experiment windows are. It is created on first use rather than up front, since most sessions never open it. At creation I connect the scrubber's generationChanged to the window. The handler only forwards the generation when the window is visible, so a hidden microscope does no work and does not keep recomputing generations.

One helper, tellMicroscopeTheRun, picks the run in order of priority. An opened file with a run record comes first. An opened file with no record comes next; there I call forgetRun and stop, because such a file cannot be made again, and falling back to the last live run would show the wrong data. A finished run is last, used when m_lastRunGenerations is above zero. With none of these I leave the window alone. After setting a run I show the scrubber's generation, and I use 1 if that is 0 or less so the microscope never asks for generation zero.

The helper runs from showMicroscope and also from onRunFinished and onOpenedFileChanged, but only when the microscope exists and is visible. A hidden microscope is brought up to date when it is shown next, because showMicroscope always calls the helper. I should check whether the scrubber still points at a valid generation right after a file change, and whether the opened file's record takes priority over a run that has just finished. Here it does, since the opened record is checked first.

Adding this entry moves the menu order. The English text test has to place "Generation &Microscope..." at menu:5 and shift the later entries down, with About now at menu:10. The translation file also needs the new string. A test should check that the action exists under the object name MicroscopeAction with the shortcut Ctrl+M. It should check that showMicroscope returns the same window each time. It should check the order of priority, with forgetRun called for a file that has no record. It should also check that a scrubber change reaches the microscope only while the window is visible.